Records appended to the chunk ring are packed back to back at whatever byte size they have. A record whose size is not a multiple of eight leaves the next record misaligned, and readers cast chunk memory to header structs. Every record should start on an 8-byte boundary.

Today Append copies size bytes at m_writeFill and advances the fill by exactly size. The fit check is kChunkSize - m_writeFill >= size, and the same size sets the fill of a new chunk. So any odd-sized record (a test posts 8 + 4*k bytes, and some of those are not multiples of eight) shifts every later record off 8-byte alignment. Readers walk the chunk by header.size and reinterpret the bytes as SxQueuedMsgHeader and larger records, so those pointers end up misaligned.

I round the span up to a multiple of eight with a small constexpr helper on the ring. I copy only size bytes, but the span is what I reserve and test against, both in the fit check and in the kChunkSize limit. Padding each record on the caller's side would instead push the rule onto every caller.

The reader still steps by header.size, so CSxAudioMgr::Enqueue has to store the aligned size, and so does the end-of-batch marker in RenderAudio. A record can now report a size larger than the bytes copied. Because of that, the test's payload check should clamp to the size of the payload array, and the random sizes should be multiples of eight. The tests should check that records spanning chunk boundaries still match the model.